When I paste a clipboard holding several RTTTL tunes, or open such a collection, the program cannot let me pick one. The melody also keeps no title, so copying it back as RTTTL always says "melody:" instead of the tune's name. I want four things. First, a choice of tune from a collection, with unreadable tunes greyed and the reason shown. Second, the title kept through import, copy, export and reopening. Third, export to and opening of iMelody (.imy) files. Fourth, an Edit menu item to change the title that a single undo reverts.

Today the paste path reads the clipboard as one RTTTL tune, and the melody carries only its codes. The existing paste-and-copy-back test therefore expects the copied text to begin with the fixed name "melody:d=4,o=5,b=214:", whatever tune was pasted. The export test covers two filters besides the audio ones, "rtttl" and "mid". Nothing in the window holds a title, so a collection of tunes has nothing to be told apart by, and a name read from a file is lost at once.

The header of the file handling already points to where this belongs. There are injectable dialogs, openDialog and saveDialog, that tests replace. I will follow the same pattern with a tuneDialog and a titleDialog rather than opening real widgets in tests. The tune dialog gets the list of rows and a parallel vector of which rows can be chosen, and returns a row or -1. The title dialog returns an optional string. showMelody takes the title alongside the codes. A cleanTitle_ sits next to clean_, so a title change counts as a modification. Reading goes through one readChosen step, so that paste and open both ask when the bytes hold several tunes, instead of each caller handling collections separately.

In the tests I want to pin down the collection flow end to end. The clipboard holds "Indiana", a broken "Bad" with an "x" note, and "Mario Theme". The dialog must be offered exactly those three rows in order, with note counts for the good ones and the parse reason for the bad one, and with choosability {true, false, true}. Answering 2 loads Mario's four notes, and a single ImportReport box still appears. Exporting to mario.imy must produce exactly what WriteImelody gives for those codes and the title "Mario Theme". Opening that file after a new melody must report "iMelody を読み込みました: ". It must also restore both the codes and the title.

Names differ between formats, and the test should fix that. iMelody keeps the title with its space, as in "NAME:Tune 1" in the export test. RTTTL drops the space, giving "MarioTheme:d=4,o=5,b=214:c5,d5,e5,f5" and "Tune1:" for the default melody. The title entered through the dialog is cleaned too: "World\t1-1" becomes "World1-1", so a tab never reaches a file. The older paste test now expects its tune's own name, "Ode:", instead of "melody:".

Undo is the other edge. Setting the title must be one step on the window's undoStack, and undoing it must bring back "Mario Theme" while leaving the notes as they were. Otherwise an undo could also roll back the import, or leave the notes and title out of step. Since the dialog may run asynchronously from the menu click, the test waits for the title to change before undoing.

The export test needs "imy" first in its extension list, ahead of "rtttl" and "mid", plus a branch that checks the NAME line with CRLF endings. The test file needs includes for QUndoStack and the iMelody header. Outside the tests, the format registry probably needs an iMelody entry for both reading and writing, and the Edit menu needs a TitleMenu action. Whether the RTTTL writer strips all whitespace or only spaces and tabs still needs a look.